Search-as-you-type over every field is slower than it should be on large datasets. Substring lookup in names goes through a general library call each time, and the per-row scan is also slow. Keystroke searches should feel instant on big lists, and results must stay exactly as before.

Today findBytes hands each lookup to memmem. It is called once per matching row over short names, so the fixed cost of each call is a large part of the total. I plan to replace it with a check that takes the needle's first and last bytes and tests sixteen starting places at a time with SSE2. Only the places that carry both bytes get a full compare of the middle. A one-byte needle goes to memchr, an empty needle returns `from`, and a needle longer than what is left returns npos. The risky parts are the tail of the name, where fewer than sixteen starting places remain, and the last byte read at p + n - 1.

The fixed-case tests should pin down four cases. One is a match at the very end of a long name (".cn"). One is a match that crosses the sixteenth byte ("nopq"). One is a name full of places that have the right first and last bytes but the wrong middle ("abbc" against "axxc-ayyc-…"), which must not match. The last is a single byte at the end ("z").